The host tool's report writes its complaints straight to a raw stderr stream. Every call site builds its own "qelrpt-host: " prefix and trailing newline: the per-record notes, the "may be cut short" notes and the final "malformed records skipped" line. The other command paths send their messages through separate helpers in the main program. The tool should have one way of telling the user things, so that every message has the same form. The report's entry point should say what it does: it reads, filters, sorts, queries and renders, not only renders. The listing data the renderer consumes should be defined in one place.

Today `RenderReport` takes a `std::FILE *messages`. Inside, `Keep` builds "qelrpt-host: PATH:LINE: NAME gave N characters, the library's bound: its result may be cut short\n" by hand and `fputs` it. The main program's `Report` does the same for the skipped-records summary, with its own prefix, plural handling and newline. There is also a separate `Complain` that flushes stdout, adds the prefix and passes the text through `AppendShown`, plus its own `Answer` and `Start`. So the prefix and line framing are repeated in several spots, and messages from the report do not go through the same path as errors.

The cause is that the report was written against a bare stream rather than an object that owns how a message is told. I want a `qtool::Messages &` passed down. Call sites then say only the content ("FILE:LINES: problem") and leave the prefix and newline to the messages object. That is presumably how the shared common code frames messages, but I need to check that it flushes stdout first the way `Complain` did. The other option is to keep the `FILE *` and factor out a helper in this tool. That keeps the duplication with the common code that `AppendShown`, `Output` and the new `Prefetch` already come from, so I prefer switching to the shared type.

I am also renaming the entry point to `RunReport`, because it reads and checks the CSV, filters, sorts, asks the library for each line and only then renders. The `Line` and `Listing` structures go into this header, so the renderer and the report probably share one definition of the arena layout: headers, leaf and value back to back starting at `at`. `Line` keeps `cut`. `ReportSummary` drops `cutRows`. The caller only reads `skippedRecords` and `skippedLines`, and each cut result is already told as its own message. The `stats` comment now says timings go out "as a message".

There are edge cases to keep. A cut note fires whenever `text.size() >= LibraryBound`, once per text, so one line can produce several notes. The skipped summary still uses the singular forms for one record and for one line. `ExitSkipped` is still returned only when `skippedRecords` is nonzero. The message strings must lose their "qelrpt-host: " prefix and "\n" so they are not doubled. Alongside this, the main program moves to the common tool main, `Output` and messages, and drops `ExitError` and the Windows io includes. `Keep` uses `qtool::AppendShown`. The CSV problem texts become `string_view`.

A test should pin down the exact text of a cut note and of the skipped summary in both singular and plural, the exit status with and without skipped records, and that each note appears exactly once with one prefix. It should also check that stdout content appears before any message when both go to one terminal.